When the X server goes away in the middle of an accessibility request, the X11 accessibility layer reports the wrong failure. Reads and writes that fail because the connection broke come back looking like a vanished window or an ordinary fault. Callers then treat a live window as closed. A server lost during a call should instead be reported as "cannot complete", consistently for copying an attribute, asking whether one is settable, and setting a frame.

Today copyAttributeValue checks connection_.broken() only once, before it does any work. isAttributeSettable does not check it at all. setAttributeValue passes the result of frame_.write straight through faultStatus. If the server is lost partway through one of these calls, the Xlib requests inside fail, and the error that comes back is probably the same one a destroyed window produces. Callers then conclude the window is gone, when really the server never answered.

Adding a broken check at every early-return point inside windowAttribute and applicationAttribute would be fragile. My plan is to check once, after the work, at the public entry points. I split the bodies into private helpers, copy and settable, declared in the header. Each public wrapper holds the mutex, calls its helper, and then returns kAXErrorCannotComplete with an empty value (or false for settable) if the connection broke during the call. That result overrides whatever the helper produced. copy keeps its upfront broken check so that it does no work on a connection that is already dead.

setAttributeValue gets the same check right after frame_.write. Its early unsupported-attribute returns stay as they are, because those happen before the server is touched.

Tests should simulate a connection that breaks during the read, the settable query and the write. Each should come back as kAXErrorCannotComplete, not as an invalid-element error or a fault status. A healthy connection should still pass results through unchanged.